Today an empty or unreadable .sln reads as a solution with no projects. That covers a zero-byte file, binary garbage, plain notes, or a merge-conflict leftover. A solution cut off before or inside its Global block is also read as if it were complete. The plan then silently loses that solution's rows, and nobody is told why.

A file that is not a whole solution should instead be refused as a user error that names the file. A well-formed solution that really has no projects should still read as empty. Reading the complete file again should work as before.

At present the reader only complains when the file ends inside a Project entry or a section; that is user error 101. Anything else that yields no entries comes back as an empty list. The existing test EmptyAndProjectlessFilesYieldNothing even pins this down: an empty file and a projectless solution are treated the same. That is the core of the problem. "No projects" is a legitimate answer only for a file that is actually a solution and is complete. A zero-byte file or a PNG renamed to .sln gives the same answer, so callers cannot tell a real empty solution from a broken file.

I will split the cases by what the file lacks. If the "Microsoft Visual Studio Solution File" header never appears, the file is not a solution at all. That covers empty files, binary bytes, free text and conflict markers, and they get one code, 104. If the header is present but the Global block never closes, the file was cut short and gets 105. That includes a header only, projects but no Global, and a Global left open after its last section. A file that ends inside a Project entry keeps its existing 101, because the entry scanner already catches it. In every case Note() carries the full path and ClassName() is SolutionPack_cl, matching how the pack reports its other errors.

Doing this inside the reader rather than checking the result in SolutionPack keeps the meaning of "empty" in one place. A caller cannot tell "empty because broken" from "empty because projectless" after the fact, so only the reader can draw that line.

Edge cases need care. The header may follow a UTF-8 BOM and a leading blank line, so the header check must skip both. Header-only is truncation, not garbage, because the header is present. A projectless but complete file, with a header and an empty Global/EndGlobal, must still return nothing without throwing, so I keep that as its own test, ProjectlessSolutionYieldsNothing. Binary content with embedded NULs must not trip the decoder into some other error before the header check runs.

Elsewhere, SolutionPack's ReadSolutions probably has to catch these errors per solution, so one bad file costs only its own rows while the others are read. It should also leave the plan unread so the next read retries. That needs a look alongside the console output.

The test should loop over each kind of broken file and check the code, the note and the class name for each one. It should report a failure if any file reads without throwing. Finally it should confirm that the same header and project, completed with Global/EndGlobal, reads back with one entry.